Joining the two parts of listed archives into the l part or into the 1 part only works when the files sit in the data folder. Entries that live elsewhere, such as a reports folder named in the place file, are joined in the wrong place or not at all. When a join fails, nothing tells the user: the message is still a plain "OK", and the catalogue line is switched to the l name even though the l file was never made. Joins should happen where each entry lies. A failed join should leave its files and catalogue line untouched and be named in the final message.

Today d1Click and e1Click are near copies. Each walks Entries and picks names for which IsArchiveOne holds. It builds both paths with common::DataDir, copies one part onto the other with CopyFileBlocks, and then calls RenameFileSafe without looking at its result. When the copy returns non-zero the entry is skipped with no word to anyone. d1Click then rewrites every archive-one line of the catalogue to the l name, whether or not that archive was joined. Both handlers end with MessageOk("OK") regardless. So there are two faults. The path ignores Entries[i].place. A failed part still gets a catalogue line that points at a file that does not exist, and the user is told everything went fine.

I want one routine, JoinArchives(intoEll), behind both clicks, so the two directions cannot drift apart again. Paths come from a small helper. It uses DataDir when the entry's place is empty and place + name otherwise, which matches how the rest of the list resolves where an entry lies. Instead of the copy-then-rename pair, I read both parts fully with ReadFileText. I then write the joined text over the part that stays, using ReplaceFileContents, and only then erase the other part. For the l direction the order is one then ell; for the 1 direction it is ell then one. Reading both first means an unreadable or missing part fails before anything on disk changes. Writing the whole result before erasing means an interrupted join loses nothing. If the erase fails, I try to put the kept part back to its own original text, so both files stay as they were. If that restore also fails, the failure text says so with " - obnova selhala". Both files are held under ScopedFileLock for the duration, so another process writing a report cannot slip in between the read and the replace. The locks are scoped so they are released before the list is repainted.

Each failure is recorded as the archive name, the shown path (via ShownPath from winpath) and the error code. The archive's name also goes into a separate list. Only successful joins move the cursor and repaint. The catalogue rewrite now happens only for the l direction, as before, and only when something was joined. Lines whose code matches a failed name through CatalogueCodeMatches keep the 1 name. I compare on the first kCatalogueCodeLength characters, padding the name with spaces, because the catalogue code field is fixed-width. Read and write errors on the catalogue keep their existing FileErrorMessage reports.

The final message stays exactly "OK" when nothing failed, so existing behaviour and tests hold. Otherwise it gives the count joined and lists each failure, separated by commas.

Edge cases to consider are these. An entry whose l part is missing. A one part that vanished after the list was built. An entry in a place folder with mixed-case file names. Mixed success within a single run.

Tests should pin down several things. A join in a place folder takes both parts there, leaves the gone part erased and produces a single "OK". In a run where one archive lacks its l part, the good one is joined, and the bad one's file and catalogue line stay as they were. That message should read "Spojeno archivů: 1. Nespojeno: …" with the path and err 2. A join into the 1 part, whose 1 file has disappeared, leaves the l part untouched and reports zero joined.